The main window's work area background does not fit the screen. It is a fixed-size picture used as a brush, so on a window bigger than that picture it repeats as tiles and the "ZEL CRM" name shows more than once. On a smaller window the name sits off-centre or is cut off. The dark blue wash should always cover the whole work area as one gradient, with the product name centred and sized to the area, whatever the window size. Open child windows should still appear on top of it as they do now.

Today `backgroundPicture()` paints a 1600 by 1000 pixmap: a linear gradient from dark blue to a lighter blue, with "ZEL CRM" in 96-pixel bold white text at low alpha, centred in that pixmap. The constructor wraps it in a `QBrush` and passes it to `setBackground` on the `QMdiArea`. A pixmap brush tiles from the origin. So the picture only fits when the viewport happens to be exactly that size. A larger window shows seams and repeated text. A smaller one shows only the top-left part, so the name is not centred. The comment says it is drawn "so it scales to any screen", but it never scales.

I could render the pixmap again on every resize and reset the brush. That means allocating a new pixmap each time, and the code has to hook the area's resize anyway. It is simpler to subclass `QMdiArea` as a small local `WorkArea` and override `paintEvent` to paint straight onto `viewport()`. The gradient runs from the viewport rect's top-left to its bottom-right, and the text is drawn centred in that rect. The colours and the text alpha stay the same. Sub-windows are children of the viewport, so they still paint over this background. The constructor creates a `WorkArea` in place of a plain `QMdiArea` and no longer calls `setBackground`. `m_area` can stay typed as `QMdiArea*`, and `setArea` still gets the same pointer.

The font size should follow the area, so I use one eighth of the viewport height with a floor of 24 pixels. That keeps the name readable when the window is very short. Very narrow windows can still clip the text horizontally. I accept that. The gradient spans the whole rect, so every repaint has to cover the full viewport. I still need to check that a resize repaints the whole viewport and not only the newly exposed strip, or stale gradient bands could appear. While here, I also reflow the one-line `build` template onto several lines. That is cosmetic.

A test should resize the main window to a couple of sizes larger and smaller than 1600 by 1000, grab the viewport, and check two things. The corner pixels should match the two gradient endpoints, with no tiling. The centre region should contain the light text pixels.